Reading a stored tile or strip always fills each plane buffer with white before decoding, even though a good decode overwrites every row that is later converted. That fill is wasted work on every block, and it adds up now that cells are to be decoded on several threads. Successful reads should skip it. A plane that fails must still come out exactly as before: whatever the decoder produced, then white after it. The readers that reduce cells straight into their level also need a block's full-resolution rows one at a time in the page's format, not only converted into a whole decoded page.

Right now `StoredBlock::Read` loops over the planes. For each one it `assign`s the buffer to `planeBytes_` bytes of `StoredWhiteByte(s_)`, then calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` into it. It counts the plane as read when libtiff returned a non-negative size and the loss watch saw nothing. The white fill exists only for the failure case, so that a broken plane shows the decoder's partial output over white. On the common path it writes every byte twice.

My plan is to make white the fallback rather than the default. I resize the buffer without filling it and decode. If that fails, or `losses.Lost()` reports lost data, I fill the buffer with white and decode the same plane again over it. Decoding the same block is deterministic, so the second pass leaves the same partial output as the first and white after it, which is what callers get today. A failure does cost a second decode, but failures are rare and the saving applies to every good block. Tracking how far the decoder got is not an option, because libtiff does not say where it stopped. I call `losses.Lost()` again after the re-read, probably so that the loss reported by the repeat does not carry over to the next plane. Whether the re-read succeeds does not matter: `allRead` takes the first result. I'll move the libtiff call into a private `ReadPlane` so both reads share it, and correct the header comment, since only the failed plane's buffer is backed by white now.

One edge needs a check. The new comment relies on a plane read in full overwriting every row that is converted from it. For the last strip, libtiff may return fewer bytes than `planeBytes_`, and the rows past that point would be stale data from the previous block rather than white. I believe the converters only touch the rows and columns that are actually on the page, but I need to confirm that in `ConvertInto`'s callers before I rely on it.

The block decoder in the new threaded design reduces each cell directly into its level, so it wants rows one at a time. I'll split the body of `ConvertInto` into `ConvertRow(r, out, x0, columns)`, which points at row `r` of each plane buffer and runs `conversion_.Convert` into any destination. `ConvertInto` then becomes a loop over `ConvertRow` into `page.row(y0 + r)`, with unchanged output. The page header's includes move to the block decoder and the worker count, but those are separate pieces of work.

Tests should check four things. A clean tiled or stripped page must decode to exactly the same pixels as before. A truncated or corrupt block must still yield the decoder's partial rows followed by white, with `Read` returning false. A lossy plane followed by a good one must not mark the good one as lost. Finally, the last strip of a page whose height is not a multiple of the strip height must convert without picking up leftovers from an earlier block.